Reading a Wine registry hive now takes more work than it needs to. The caller already knows the file's size from fstat, but the plain ReadAll still reads the file in chunks. The read should make use of that size. It must still return the whole file if the file shrinks or grows during the read.

Today ReadAll(fd, content) collects the file through ReadChunks and appends each chunk to a string that grows as it goes. That is wasteful for hive files, whose size the registry code has just read with fstat. I am adding an overload that takes the expected size. It allocates a string of that length once and reads into it directly, retrying on EINTR and stopping at end of file. The size is only a hint, because another program may be rewriting the hive at the same moment. If the read ends early, I trim the string to what arrived. If it fills exactly, I keep reading with ReadChunks, so any extra bytes from a file that grew get appended. A read error returns false and leaves content untouched.

The caller in Refresh has to pass opened.st_size. Tests should cover these cases: an exact-size file, a file truncated after the stat, a file longer than the stated size, and a zero expected size with actual data present.